When the directory chooser opens on a deep folder, it often ends up at the top of the tree or with the folder scrolled out of sight. Folders load in the background and push it away. It should open with its folder expanded and in view, until the user starts moving around.

Today setCurrentDirectory expands the parents, sets the current index and calls scrollTo once. But QFileSystemModel reads and sorts each folder asynchronously. Rows that arrive later above the current folder, through rowsInserted, layoutChanged and directoryLoaded, shift it out of view after that single scroll. Scrolling once more at one point in time won't hold, because the loading keeps going. So I keep a flag that says the current folder is still being revealed. Each of those model signals restarts a zero-interval single-shot timer, which collapses a burst of inserts into one expand plus scrollTo at centre. An event filter on the view, its viewport and the vertical scroll bar clears the flag on a mouse press, key press or wheel. That way the dialog stops pulling the view back once the user takes over.

The header needs the eventFilter override, the two helpers, the flag and a QTimer member with its forward declaration. A test should create 150 sibling folders, target one near the end, and wait until all of them are listed and the target is expanded with its child loaded. Then it checks that the target's visualRect lies inside the viewport.